Each loader in the image compiler, the CANopen tables and the EDS export opens and parses its own project XML documents by path. So one compile or export can read the same file from disk more than once. Project documents should be read and parsed once, with every consumer working from that single result. Callers that still pass file paths must keep working.

Today MqttConfig::Load_MQTT_Topics takes a path. It checks that the path is non-empty and exists, loads the file into a local pugi::xml_document with loadXmlFile, and takes the root with firstRootElement. CanopenTables::loadDocument, ImageCompiler::Load_Settings and collectEdsInputs each repeat that same pattern, without the non-empty check. I want the topic loader to take an already-read project document (ProjectXml). It should check exists, then parsed(), return status() on a parse failure, and use root() and path for the native-separator document name. I considered threading pugi documents through directly. A wrapper that carries existence, path and parse error together keeps the "missing means success, broken means error" rule in one place. The path overload stays as a thin wrapper over ProjectXml::read, so the old entry point behaves as before.

The reset of the filters, counts and m_laidOut has to happen before the existence check, as it does now, so a missing document still leaves a cleared state. One edge to check: the old code skipped an empty path explicitly. I should make sure ProjectXml::read reports exists as false for an empty path. ImageCompiler must pass project.mqttSetTopicXml. Tests should cover three cases: a missing file returns success with zero counts, a malformed file returns the parse error, and the path overload and the ProjectXml overload give the same topics.